Argument and result lists of values are spelled as a bare std::vector of Value throughout the host: in builtin signatures, the feval-form call helper, script running, the list-handle helpers, tests and the benchmarks. The project now has a single named list type for these, and the benchmark file still uses the raw vector spelling in its helper signatures and locals. It should use the shared list type so that it keeps compiling against the helper interfaces and stays consistent with the rest of the code.

The benchmark code builds argument lists as std::vector of kh::Value. It does this in callOrSkip's parameter, in the args for BM_tpswma, in the return type of pulseArgs, and in the local that takes the result of kh::callFevalForm in BM_pulse_estimate_floor. That call goes through the inline overload which takes a const reference to a list and forwards data() and size(). Once that overload takes and returns kh::ValueList, and the pointer-and-count form it forwards to returns it, the benchmark's vectors only keep working if ValueList happens to be the same type as std::vector<Value>. I don't want to count on that.

So I will use kh::ValueList wherever the benchmark means "a list of values". I won't add an adapter or keep a second overload. The other call sites are switching over the same way, including the Args alias in the builtin registries, the test case structs and runScriptNamed. A single spelling means the list's representation can change later without touching every caller. The results are still indexed, have size() and support brace initialisation, so braced lists like pulseArgs' return and the five-element tpswma args should keep compiling, provided ValueList supports initializer lists. I still need to check that. The std::vector<double> that comes from floorplan::pulseEstimate stays as it is, because it isn't a Value list.

No behaviour changes. The check is that the benchmarks build and run the same as before. BM_pulse_estimate_floor should still compare the library output against floorplan's numbers, and callOrSkip should still skip when the function is missing.